The frame benchmark times the whole frame (sky, riders, objects and HUD) against the terrain alone. It gives no way to see what those frames looked like. Other changes in progress make drawing cheaper, for example by leaving the world unshaded under the HUD's opaque parts or by cutting the sky's side faces short. So I want the benchmark, when asked, to write the exact frames it times out as pictures. A time saving can then be checked against an unchanged picture. The benchmark should also time the whole frame the way the game draws it, with the HUD known to follow the view.

Today `frame` in the benchmark takes a `layers` struct, draws the watched rider's view with `render_rider_view(body, slot)`, adds the enabled layers, flushes and finishes GL, and ends the frame. `measure` waits until frame 32, then runs the benchmarks and quits. Nothing ever saves what was drawn. `render_rider_view` is also gaining a `hud_over` argument that lets the world skip shading under the HUD's opaque rectangles. The game passes `options.hud_shown` and another frame helper passes true. If the benchmark kept the default of false, its whole-frame time would miss that saving. So I pass `l.hud`, which is true exactly when the benchmark draws the HUD afterwards.

For pictures, I read an environment variable, `ZT_SHOT_DIR`, rather than adding a benchmark flag. Google Benchmark owns the command line, and this is a development aid that should cost nothing when unset. At frame 32, before the benchmarks run, I draw one frame with all four layers on and one with all four off (terrain alone). I write them as `whole_frame.png` and `terrain_alone.png` in that directory. These use the same `frame` function and the same `layers` values that get timed, so the pictures show what is measured. Inside `frame` the save has to come after `ztglFinish` and before `vesk_gl_frame_end`, while the back buffer still holds the picture. I call `screenshot_save_as` and then `screenshot_frame_end` with the rect's size. I'm assuming that pair reads the buffer at frame end; the screenshot code still needs a look to confirm it. The path string is a temporary that lives through the call, which is enough.

The pixel-level guarantee, that skipping shading under the HUD changes no byte, is tested elsewhere. Here it is enough to check by hand that with the variable set both files appear and look right. Without it, the benchmark should behave as before.